The concurrency test for the program store does not reliably test concurrency. Each host thread runs a fixed number of iterations, and the editor loops only while hosts are still running. So the editor may do almost no work, or a timing-dependent number of file saves. The test should always overlap a fixed amount of editor activity with host activity, so it stays meaningful and predictable across machines.

Right now each host thread runs exactly 200 iterations and then decrements `hostsRunning`. The editor loop polls that counter and keeps going until both hosts have finished. If the hosts are fast, the editor may finish after zero or one pass, so preset reads, `ModifyThisPreset` and the FXP/FXB saves barely overlap with the dispatches. If the hosts are slow, the editor does an unbounded number of saves, which makes the run time vary. Either way, how much concurrency the test exercises depends on the scheduler rather than on the test.

I want to invert the control. The editor does a fixed 40 passes and then raises an `editorDone` flag. Each host keeps dispatching until it has done at least 50 iterations and has also seen the flag. That guarantees the hosts are still active for all of the editor's work, and it keeps the editor's file I/O bounded. The flag must be set before joining, otherwise the hosts spin forever. The minimum of 50 keeps the periodic chunk round-trip (every fourth iteration) exercised even if the editor finishes early. The counter goes away. The assertions stay the same: no bad chunks, and the empty-name and failed-save counts checked afterwards.